The show-pocket effector test only passes because its listener deletes the effector from inside the done callback, while that effector's own update is still running. Nothing should be destroyed mid-update; the rest of the scene code is moving to removing finished things after the update returns. The test should show that contract instead. The effector marks itself done before telling its listener. It tells the listener exactly once. Whoever holds it removes it after an update reports it done, and the owner ends back at full scale and its original position.

Today `DeletingListener` holds the effector in a `unique_ptr` called `owned`. In `OnShowPocketEffectorListenerDone` it resets that pointer when the callback's argument matches. The test loop moves the effector into the listener and keeps calling `Update(0.1f)` on `listener.owned` until it goes null. So the effector is destroyed inside its own `Update`, and anything `Update` does after notifying the listener would touch a dead object. The test encourages exactly the ownership pattern we are removing elsewhere: the objects manager now deletes finished effects after its walk, and a tree cleared during its walk deletes its children only after the walk.

I'll replace the listener with one that only counts calls and records `effector->mDone` at the moment it is notified. The test keeps the effector itself. It runs at most 3 updates while the pointer is live and resets it only after an `Update` returns with `mDone` set. I could keep the deleting listener and just trust the effector not to touch itself after the callback, but that leaves a test that endorses deleting from a callback.

The test should pin down several things. The pointer ends null within the 3 updates. The listener is called exactly once. `doneSeen` is true, so `mDone` must be set before the listener is told. Scale returns to 1 on both axes, and the owner's position returns to 0 within 1e-3 as before. The mid-animation checks and `calls == 0` stay as they are. I still need to look at the effector's `Update` to make sure it sets `mDone` before calling `OnShowPocketEffectorListenerDone`. Other holders of effectors probably need a look too, in case any rely on deleting from the callback.